The mail settings keep a hand-written description of their fields. There are two field-set structs in the header, plus a builder that names each field and reaches it by hand. The clock area does the same. Both duplicate the record layout that the declarative member lists already describe. Mail cannot use those lists, because its table names differ from its member names: "mailInterval" rather than "interval", and "mailAccount[n].acount" rather than "accounts[n].acount".

I want mail and clock fields derived from their member lists, with every existing field name and load/store command unchanged. That way a record change is made in one place.

At present the header declares MailAccountFieldSet and MailFieldSet as plain structs of Field, with kMailAccountCount fixing four accounts. In the source file, Build() fills them. It uses MemberField for "mailInterval", "mailUnit" and "mailActive", through SettingsRecord::main and MainPart::mail. A small Account template names each account field "mailAccount[n]." plus the member and reaches record.main.mail.accounts[n]. AllMailFields() caches the result. The clock area has its own ClockMember helper and a six-field struct filled by hand. That struct shortens the members to action, server, interval and so on.

The field-group machinery already generates a field set and its BuildFieldSet from a member list, and the router uses it. It names every field after the C++ member, though, and nested groups become "name[i].member". Mail would therefore come out as "interval" and "accounts[0].acount". Those names go into the tables and probably into stored data, so they must not change. The missing piece is a way for a member list entry to state its field name when that name differs from the member.

I'll add an optional trailing argument to each kind: VALUE, ARRAY and GROUPS. The build macros turn it into the name through a small overload pair. One overload returns the member's own stringized name. The other returns the supplied one, selected with __VA_OPT__. I prefer this to renaming the record members to mailInterval and so on. Renaming would leak table naming into the struct and would still not cover the GROUPS prefix "mailAccount". It also beats keeping a hand builder next to a generated set, which would leave the duplication in place. The record-struct macros must accept and ignore the extra argument, or any list that uses it stops compiling in the KVX_RECORD_GROUP expansion. A BuiltFieldSet<FieldSet>(prefix, reach) helper lets areas write one static initialiser instead of declaring, building and returning by hand.

There are some edge cases. The GROUPS override has to replace only the array's name, so that the nested account set still appends ".acount", ".userId" and the rest after "mailAccount[i]". The top-level prefix stays empty. __VA_OPT__ needs a C++20 preprocessor, so I should confirm the build mode. A member with no override must produce the same name as before, so the router keeps working untouched. The misspelt "acount" stays, because the device commands and the widget names both use it.

Other changes follow. The header now includes the mail record's member list, probably in its own header next to a MailRecordIn reach, and declares both sets through KVX_FIELD_SET. The source file drops the record_parts include and the Account and Build helpers. BuildArea and MailAccountPlan keep the same member names (a.acount, a.server, f.accounts), so their logic stays as it is and only the formatting moves. kMailAccountCount goes away, and any other users of it still need a look. Clock moves to the same scheme. Its names already match its ClockRecord members, so it needs no overrides. Its call sites switch from f.action to f.daytimeAction and the like, in both BuildClockArea and ClockDialogPlan.

A test should pin the exact field names: "mailInterval", "mailUnit", "mailActive", and "mailAccount[0].acount" through "mailAccount[3].apop". It should also check that each account field reaches its own accounts[n] in a SettingsRecord, and that the clock fields keep names like "daytimeAction" and "deviceTime". The mail load commands and store commands should come out the same as before.